When a subclassed container or control gets WM_PAINT, its handler paints inside its own BeginPaint/EndPaint and then also passes the message to the default window procedure. That default handling begins and ends a second, empty paint, which only flushes the window's surface once more. Each WM_PAINT should paint once and finish.

In this file, OnPaint opens a PaintDc on the container. It either paints through PaintContainer, if redrawPending is set on the record, or calls RefreshContainer. When the PaintDc scope closes, the update region has already been validated. The handler still returns DefaultWindowProc(container, WM_PAINT, wParam, lParam). By then there is nothing left to paint, so that call only runs BeginPaint and EndPaint again for nothing. Returning 0 is the correct answer for a handled WM_PAINT. Once that is done, OnPaint has no use for wParam and lParam, so I drop them from its signature and from the call in ContainerWindowProc. The disabled path still breaks to the default handling as it does now.

The same pattern exists in the combo, button and shared AnswerWholeWindowPaint paint paths, so they change in the same way. AnswerWholeWindowPaint also loses its lParam parameter, and the trackbar and progress callers must be updated. A test should check that one WM_PAINT on an enabled container produces exactly one paint and leaves the window validated. It should also check that a disabled container still reaches the default procedure.